Filling a register with many synthetic persons is slow, because the persons' search index is kept up to date with every batch as it is written. The filled file should also always end up holding a ready search index. That includes a file that predates the index. The benchmarks and tests build on that index.

Right now fillSynthetic writes persons in transactions and commits each batch. Each commit also feeds those rows into the persons' search index, so a bulk fill of hundreds of thousands of persons pays for incremental index upkeep on every batch. Building the index once over the finished table should cost a fraction of that. So I'd drop the index up front and build it with buildSearchIndex at the end. Ending with a build has a second benefit: a file that had no index before gets one.

I only drop it when the fill is large, at least 10000 persons, and when the new persons are at least as many as the rows tamrel already holds. Otherwise rebuilding over a big existing table would cost more than incremental upkeep. Small fills keep the per-commit path. The build at the end should probably find the index already current in that case, which still needs a look. A test should check that after a fill the index is Ready and answers searches the same way a full scan does.